The request file read by the mail sender has no way to carry an SMTP login user name or an extra CA file. Sending with a login over TLS needs both. They must be taken only from the lines before "body", because a body line must never be read as one of them.

Today ReadRequest fills its fields through RequestValue. That function takes the first line anywhere in the file whose key matches, ignoring letter case, and it does not stop at "body". This works for the fixed keys, since the writer always puts them before the body. It does not work for optional keys. When the user name or CA file is unset, the line is simply absent, so a body line such as "smtpuser=evil" would be picked up in its place. So I read the two new keys, "smtpuser" and "cafile", with a variant that stops at the first line that is exactly "body". RequestValue itself stays as it is, so the older keys keep their behaviour.

The test needs to pin down three things. Keys match in any case, since "SMTPUSER" is found. Values set before the body win over matching lines after it. With the header keys missing, lines after "body" leave user and caFile empty.